Today the file browsers and panes make their own command action objects, separate from the ones the main window creates for the same command ids. Menus and browsers can therefore disagree on the shared action's state. Each command id should resolve to one action object across the whole application. The node-view command id should also follow the "view." naming of the other view commands.

Right now FilerActions::action keeps a private table of QPointer<QAction> keyed by command id and builds each action from the command table on first use. Nothing checks whether the main window already made an action for that id. So the window and the browsers can end up with two QActions for one command, and their enabled state can drift apart. An example is filer.paste, which starts disabled here. I'll have action() first ask ActionRegistry::actionObject for a published object. If none exists, it makes its own as before and publishes it with setActionObject, so a later lookup from either side finds the same instance. The header comment needs to say this.

I'm renaming showNodeViewId from "nodeview.show" to "view.show-nodeview". Anything that still uses the old string, such as saved shortcuts, the command table or registry entries, probably needs a look. A test should check that the registry's action is returned when one is published, and that a locally made action can then be looked up through the registry.